The crash test that kills a child process with SIGKILL during compaction does not control where the kill lands. It sleeps for a few fixed delays and hopes the kill hits the middle of the rewrite. On a fast or slow machine every kill may land before compaction starts or between runs, so the test can pass without ever covering the risky window. The test should kill the child at each distinct point of the file rewrite in turn, and afterwards check that the table is still whole and that it opens.

Right now the test forks a child that loops on `CompactDB`. The parent sleeps for one of 0, 200, 1000, 3000 or 10000 microseconds, sends SIGKILL, and checks that the file equals either the original bytes or the compacted bytes. Which step of the rewrite the kill interrupts is pure timing luck. The test never confirms that the child was killed rather than exiting for some other reason, and it never checks that the surviving file opens. So it may be exercising nothing.

I want the child to announce each step of the replace sequence as it passes it. A `CrashAtStep` hook already exists, so the rewrite probably calls out at numbered steps. Here I want a test hook, set through `testing::SetReplaceHook`, with a callback that writes the step number as one byte to a pipe and carries on. The child closes the read end and installs `ReportStep`, which exits with code 3 if the write fails. The parent closes the write end and reads bytes until it sees the step it wants, then kills the child.

I chose this over `_exit` at the step because SIGKILL is the behaviour under test and it gives no chance to run cleanup code. The loop runs from `kScratchCreated` through `kRenamed`, and that range has to match the step constants the hook reports. If the child dies early, the read returns 0 and the loop ends. That is why I assert that `seen` equals the step and that the status is `WIFSIGNALED` with SIGKILL. Since the child compacts over and over, a step missed in one pass still comes round in the next.

Each iteration must close both pipe ends so descriptors don't leak. After the existing before-or-after byte check, I add a `StartDb` on the path to pin down that the file is not only byte-identical to one of the two versions but also opens as a database.